The speech and pure-tone views each carry their own copy of the same code. That code relayouts the view when a panel under it changes its own height, and stops listening when the view ends. Extra speech tables added later also need it. The copies should be folded into one reusable piece, so the two views cannot drift apart and teardown needs no hand-written destructor.

Today CSpeech installs itself as an event filter on tblSpeechView, notSpeech, ptaSpeech and tblSpeech[0]. EntryTable does the same for each new SpeechTable it creates. The eventFilter override calls LayOut when a Resize event changes the height. The destructor walks children() to remove the filter, because the panels outlive the chart while the widget ends. CPureTone duplicates all of this for tblPureTone and notPureTone. I am moving that logic into a PanelHeightWatcher, built from the initial panel list and a LayOut callback, with a Watch method for panels added later. Each view owns it through a unique_ptr member, m_panelHeights.

Order matters. The watcher is created near the end of the constructor, just before the final LayOut, which probably keeps the panels' setup-time resizes from triggering a relayout. The member is declared last, so it is destroyed first and stops listening before any other member goes. That lets both destructors become defaulted. The eventFilter declarations go away too. EntryTable must call Watch rather than installEventFilter. A test should check that a height change, but not a width-only resize, triggers one layout, that later tables are covered, and that destruction stays clean.